The lookup of unfinished print jobs in the print journal does not use the partial index that was built for it. Without table statistics, the SQLite planner chooses to read the whole PrintJournal table in Id order and filter every row. As the journal grows, that lookup gets slower. The query should always go through the unfinished-jobs index, and the comment in the schema setup should explain why.

The constructor drops the old PrintJournalOpen index and creates a partial index, PrintJournalUnfinished, on State with the condition "State < 2 OR State = 3". The comment explains that the condition is written as comparisons on purpose, because an IN list makes SQLite build and free a temporary b-tree on every insert and state change. The FUnfinished statement repeats that exact condition, adds "State <> 3 OR Attempts < 2", and orders by Id. The assumption was that matching the condition would be enough for the planner to pick the partial index. But the query orders by Id, and with no ANALYZE statistics the planner probably prefers to walk the table in rowid order, which avoids a sort, and scan every row.

I could run ANALYZE or write sqlite_stat1 rows by hand. Those are fragile, and they would have to be kept current on every database. INDEXED BY is direct: it pins the plan to PrintJournalUnfinished. The cost is that preparing the statement fails if the index is missing. The CREATE INDEX IF NOT EXISTS runs in the same constructor before the Prepare calls, so the index should always exist by then. The index condition must stay identical to a term of the WHERE clause, or SQLite will refuse the index and the Prepare will fail. I will update the comment to say that the lookup names the index and why.

A test should check that FUnfinished still returns the rows in state 0, state 1, and state 3 with fewer than 2 attempts, in Id order. Ideally, an EXPLAIN QUERY PLAN check should confirm that the plan uses PrintJournalUnfinished.